The code view always uses the system's fixed-width font, and there is no way to pick a different one. Options > Font should let people choose the code view's font and size, and the choice should be remembered across starts. A cancelled choice changes nothing, and the document font stays as it is while the code view is off.

Every wait on a person goes through the Dialogs interface so tests can script the answers. That means a font choice needs its own virtual there, not a direct call to QFontDialog from the command handler. The interface states "false when cancelled (font stays as it was)". So QtDialogs::chooseFont takes the font by reference and passes it to QFontDialog::getFont as the starting font, parented to the active window. It writes the chosen font back only when ok is true. If I assigned the font unconditionally, a cancel would only write back the same font, because getFont returns the initial font on cancel.

The header declaration and the test double also need the new method. The double records each offered font and answers Cancel when its queue of fonts is empty. The mnuOptionsFont handler saves the family and point size to the settings. A test should check three things: the code view shows the chosen family and size only when the code view is on; the choice survives a restart; and a cancel leaves the shown font alone while the dialog was offered the saved font.